Saving tags across a large folder is slow because each file that is replaced gets flushed to disk on its own, along with its folder. Durability should instead be settled once, when a walk ends, covering every file it changed. That includes files edited in place, which today are never made durable. A failure should report which files may not have reached the disk. Rebuilding a file should also get cheaper. That means an open mode that opens an existing file or creates a missing one, copying a byte range between two open files, and giving a copy its original's owner and permissions before its single flush.

Today ReplaceFile does all the durability work itself. It opens the source and uses fchown/fchmod to give it the owner and mode of the target, falling back to the group alone when the owner cannot be given away. It then fsyncs the source, renames it, and calls SyncFolder on the target's folder and also on the source's folder when the two differ. A walk over thousands of files therefore pays one file fsync and one or two folder fsyncs per file. In-place writes are not synced by this layer at all. File::Write has its write loop inline, and File::Open has no mode that opens an existing file or else creates it.

I want durability to happen once, at the end. The caller flushes a rebuilt copy with File::Flush before ReplaceFile, so ReplaceFile only renames and then records the target through NoteWritten. MoveFile carries a note over to the new name and DeleteFile drops it, which means MoveFile's body becomes an internal Move that is wrapped. SyncWritten takes all the notes at once. Up to kSyncOneByOneLimit (32) files are fsynced individually, followed by each distinct folder. A folder is keyed to the first file noted in it, so a folder failure names a real path. Beyond that limit, one syncfs per device, deduplicated by st_dev, is cheaper. If any syncfs fails, I fall back to syncing one by one, so that each file says for itself whether it reached the disk. SyncPath returns true for ENOENT, because a vanished file has nothing left to sync, and it accepts EINVAL for folders.

The owner and mode move to File::TakeOwnerAndModeOf, which works on the open handle, so that the single flush carries them as well. chown has to come before chmod because a change of owner clears the set-ID bits. ReplaceFile keeps a by-path fallback for callers that skipped this step. It calls chown and chmod only when the values differ, and it no longer flushes. Callers that relied on the old implicit fsync still need a look, because they now have to call Flush themselves.

OpenAlways opens with O_RDWR. On ENOENT it retries with O_CREAT|O_EXCL, and on EEXIST it reopens, since another program got there first. It tracks whether it created the file. I move the read-only check from a stat before the open to the fstat after it, and apply it only to files that were not created. Opening an existing file does it no harm, and checking through the handle avoids looking at one file and then opening another. Only CreateAlways still checks beforehand, because its truncation happens inside open.

CopyRange is a friend of File. It uses copy_file_range in chunks of at most 1<<30 bytes, and treats a zero return as ERROR_HANDLE_EOF because the source is shorter than expected. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it continues from wherever it stopped, using a buffer of min(count, kCopyBufferSize) bytes. To share code, I factor WriteAll and OpenRetrying out of the existing loops. The Windows side, the header and the bookkeeping of the notes change along with this file.

Tests should cover the following. OpenAlways creates a missing file, and it opens an existing file without truncating it. ReadWrite and OpenAlways refuse an existing read-only file, but a read-only file that OpenAlways just created opens fine. CopyRange returns ERROR_HANDLE_EOF on a short source and succeeds when count is 0. ReplaceFile preserves the mode even without TakeOwnerAndModeOf. Notes follow MoveFile and disappear with DeleteFile. A noted file deleted outside the layer still syncs as true. SyncWritten above 32 files succeeds. Fault injection in SyncPath lists each failed path only once.